When the game process gets SIGTERM, the frame it lands in should still run to its end before the game shuts down. Today that breaks if the frame hits a non-fatal error report, such as showing a picture whose file is missing, which a running game would just log to its error log and carry on past. The report ends the frame at once, as a closed window does, so anything the event does after it, like writing a file or saving to a slot, is lost. The report should go to the error log and the rest of the frame should still run. The game should then exit with status 0.

The termination path waits for the frame a signal lands in to finish before exiting, and the existing test about a restart in that frame holds to this. The report path is probably treated like a closed window, though. Once termination is pending, I expect the report handler sees the quit state and unwinds the frame. A missing picture is a warning, not a fatal error, so cutting the frame there loses the event commands after it. The exact spot where the report checks for pending termination still needs a look in the output/report code.

The fix I want is to keep the report itself, still written to Game_ErrorLog.txt, and stop it from ending the frame early when the only reason is a pending SIGTERM. I don't want reports to stop noticing real window closes, and I don't want to swallow the signal. The report should just not count as an exit point. The other choice, deferring the signal until after any report, still drops the commands after the report in the same frame, so it isn't enough. Fatal errors should still end things as they do now. I need to check that distinction.

The test builds a common event that writes "on" to a.txt and then spins in a loop until go.txt holds "go". That lets me send SIGTERM while the event sits inside one long frame, then release it. After the loop it shows Picture/none.png, which does not exist, writes z.txt, and saves slot 1. I assert a zero exit status, that the error log names none.png, that z.txt reads "on", and that Save/SaveData01.sav exists. This proves the report happened and the writes after it survived. I need a picture-command writer helper for the ShowImage line.